Nothing in the widget tests checks the set or order of slots that CartridgeWidget and TdDetailWidget expose through Qt's meta-object system. A reordering, rename or changed signature would go unnoticed. The wanted outcome is a test per widget that fails whenever its declared slots change.

The CartridgeWidget test class currently covers behaviour: retail cartridges in the link programmer, with a cleanup that resets the selected device to PellixApp::NO_DEVICE. Nothing pins down the widget's meta-object. Connections made by string and the auto-connected on_slotsComboBox_currentIndexChanged(int) depend on exact names and normalized signatures, so a silent change there is a real risk. I will compare against a metaTable helper that renders staticMetaObject as strings such as "slot deviceSelected(int,int)" or "private slot ...". I am assuming it exists or comes with this work. That needs a look, since the TdDetailWidget test uses the same call.

I list every slot in declaration order, because the test's purpose is order as well as membership. I use Qt's normalized spellings, such as cartridge* and std::string with no spaces, and mark the private slot, so access level is covered too. A plain QStringList comparison gives a readable diff when it fails. The matching test for TdDetailWidget covers its four slots in the same way.